The runtime's run entry decides on its own which program it starts, so the runtime is tied to this one application. Every host (Windows, Qt, and the simulated test platform) should name the program it runs when it starts the runtime. This entry point must keep behaving exactly as before.

This Windows entry point installs a WH_CALLWNDPROC hook on its own thread, builds a Win32Platform from the instance, and passes rt::run(platform)'s result, cast to std::uint32_t, to platform.exitProcess. The program's body, programMain, is reached only because the runtime knows about it. Because of that link, the runtime cannot be started with anything else, and the simulated fixture has to copy programMain's start-up by hand. I want rt::run to take the program's main as an argument. I prefer that to keeping a fixed link-time symbol the runtime calls by name, because the hosts can then say plainly what they run.

Here the change is small. I include the program-main header and pass programMain to rt::run. The hook comes first and the exit-code cast stays the same. The Qt main and the sim fixture's runProgram need the same edit, or they will not compile against the new signature. A test should pin down that this host still runs the program to the end and exits with the same code as before.